Today, when the database engine refuses something, the error dialogs show the engine's raw text, which is often in English and technical (e.g. "Field 'CLIENT' must have a value", constraint names like PK_CLIENT). A clerk should read a plain French sentence saying what went wrong. The technical engine text should still be reachable for an administrator, tucked away rather than mixed into the sentence.

Right now `Dialogs::inform` builds a `QMessageBox` with the whole text, and `Dialogs::showError` calls `QMessageBox::critical` with it. Whatever a `StoreError` carries lands verbatim in front of the clerk. The other layers (`Session::failure`, the bulk writer, `FirebirdAdmin::check`) are being moved onto `EngineRefusal::explain`. That yields a message with a French sentence first and the engine's own text as a detail. The tests pull the two parts apart with `EngineRefusal::withoutDetail` and `EngineRefusal::detail`. So the dialog side only has to split the text the same way. It puts the sentence in the box's main text and the engine part in `setDetailedText`, which Qt shows behind its details button.

I'll route both `inform` and `showError` through one local `show` helper taking the icon, so they behave alike. `showError` keeps the "Finance" title and the Critical icon. I'll call `setDetailedText` only when the detail is non-empty, so messages with no engine part show no empty details button. The answerer/interceptor paths still receive the full text unchanged, which keeps the tests able to inspect both halves. I won't call `QMessageBox::critical` with the split text, because that static call offers no detailed-text slot.